If the host sends an editor-open with no parent window while the load dialog is up, the panel is rebuilt or torn down immediately instead of waiting for the press to end. It should be refused (returning 0), and like a close, it should take effect only once the gesture unwinds.

Today `InstrumentEditor::open` defers only when there is a frame, a non-null `parentWindow` and an active `GestureScope`. A null parent skips that branch and goes straight to `openPanel(nullptr)`. That probably replaces or drops the frame while the load button's press is still running, under the code that is unwinding. A close already waits, and an open with a real parent waits too, so the null-parent open is the odd one out.

I could special-case null early and return 0 without touching anything. But the comment says the newest open or close asked for during the gesture wins. So the null open should still `forget` any earlier pending action and queue its own. I'll drop the `parentWindow` condition from the check and return `parentWindow ? 1 : 0`. That keeps the reply honest while the real work stays deferred. The test, run inside the dialog, should check three things: dispatching `effEditOpen` with a null pointer returns 0, the frame is still present during the press, and afterwards `frame()` is null. That last check assumes `openPanel(nullptr)` leaves no panel, which still needs a look.